The wireless key page only handles two of the camera's encryption codes. It treats WEP (1) and TKIP&AES (4) correctly, but TKIP (2) and AES (3) are also passphrase encryptions, and for those the page leaves the passphrase field disabled and lets Next through without checking the passphrase. The new-network page already treats every code from 2 to 4 as a passphrase one. The key page should do the same: enable and check the WEP fields for WEP and the passphrase for any WPA encryption, using the encryption codes shared by the wireless pages.

Right now the key page keeps two local constants of its own, kWep = 1 and kWpa = 4. Both OnInitPage and OnNext compare w.encryption against them for exact equality. With TKIP (2) or AES (3), neither comparison is true. The WEP controls and the passphrase field all stay disabled, and OnNext skips both checkWep and checkPassphrase, so the page accepts whatever passphrase the state holds. The cause is that the page treats "WPA" as one number when three codes take a passphrase. The new-network page spells that out with its own range test, 2 to 4.

I could widen the comparison here to a range. That would just be a third private copy of the same rule. The shared wireless header is gaining the named Encryption codes and a KeyOf function that maps each encryption to the key it takes, through a single table. I'll have both enabling sites and both Next checks ask KeyOf whether the code needs a WepKey or a Passphrase. Then this page and the new-network page can't disagree again. The local constants go away. The value_or fallbacks in checkWep become WepKeyLength::kBits64 and WepKeyFormat::kAscii. That is the same value 0 as before, but now it says what it means. The constructor passes kSkinPage instead of the literal page name, in step with the new-network page. I still need to check that the class declares kSkinPage with the string the skin expects.

For edge cases, the state keeps the camera's number as read, so it may hold a code that no list has. KeyOf returns None for such a code. Then both WEP and passphrase controls are disabled and Next checks nothing, which matches the old behaviour for codes above 4. The new-network page's init still treats any code above WEP as a passphrase start. That is a separate matter, and I'm leaving it alone here. With wireless off, nothing is enabled or checked, and that stays as it is.

A test should cover KeyOf for codes 0 through 4 and for an out-of-range code. On the key page itself, it should check that encryption 2 and 3 enable the passphrase and that Next rejects a bad passphrase for them. It should also confirm that WEP still checks the default key, falling back to kKey1 when the default index is out of range.